The test ACommitHoldsTheWholeLineABatchSplit spells out a full Firebird script inline: an exception, SET TERM switching, and an ON TRANSACTION COMMIT trigger. This is only there to make a commit fail when a condition holds. The boilerplate hides what the test is about and invites copy-paste into other tests. I want the setup reduced to a condition and a message.

Right now the test passes a raw script to mapas.SGDBZolvanD.executeScript. The script creates the CONFIRMACAO_RECUSADA exception with the text "movement refused at commit". It also creates a RECUSA_MOVIMENTO trigger on transaction commit that raises that exception when rows with CODCAD '0000200' exist in ZVMFIN. The only parts specific to this test are that EXISTS condition and the message. The SET TERM dance and the object names are noise. Other Lancamentos tests probably need the same "refuse the commit if…" setup, and repeating this block would also risk clashing object names.

I'm moving this into a fixture helper, recusaConfirmacaoSe(condition, message). It builds the same exception and commit trigger and still runs through executeScript. The helper has to exist on the fixture. It probably needs to interpolate the message safely into the quoted string, and it should drop the objects in teardown, or use names that don't collide if a test calls it twice. This test's behaviour must not change: the batch split at the 50th row still has to make the commit fail for the whole line.